Players can only play from one flat picture folder. Every round draws from all pictures, so a teacher cannot hold a week of farm-animal rounds or a session on vehicles without swapping folders by hand. I want the folders directly inside a picture folder, such as imagenes/animales/perro.png, to act as themes. A round can be played from one theme, and each theme shows in the menu with its own picture, tema.png if there is one. Words and recordings must still come from the file name alone. Pictures already used in one theme must not use up the others.

Today `PictureFolder` offers `listing`, `isPicture` and `location`. Only the concrete classes have a `pathOf`, and it is not virtual. The word of a listed name is its stem up to the last dot. `PictureChooser::choose` draws six names from the whole listing and checks repeats against a single `m_usedSet` that sits beside `m_List1`. Nothing knows about subfolders. A file in imagenes/animales would either be missed or, if it were listed with its folder in front, give a word that contains the folder.

My plan is to keep one listing and give each picture a listed name that is its path inside the picture folder: "animales/perro.png" for a theme, and the bare file name for a picture with no theme. Small free functions split that name. `themeOf` takes the part before the first slash, `fileNameOf` the part after the last one, and `inTheme` matches the theme ignoring case. With these, the user's folder and the language set's folder can still be layered as they are now, and "Animales" in one and "animales" in the other become one theme. Building a separate folder object for each theme would break that layering and the case merge, so I won't do that. `pathOf` becomes virtual on the base, and I add a virtual `themePicture` that returns empty by default. That way `themesIn`, and wrappers such as the sheet maker's steady folder, can resolve paths and theme pictures through any folder. `themesIn` goes over the listing once. It counts the names in each theme that give a placeable word, and it takes tema.png as the theme's picture, or else the first picture that gives a word. It sorts the themes by name, because a listing sorted by whole names puts "a b/" before "a/".

In the chooser, `choose` gets a theme argument that defaults to empty. An empty theme, or one the folder does not hold, means all pictures. Used names are kept per theme in a hash keyed by the case-folded theme. That way farm rounds do not exhaust the all-pictures pool, and the reverse holds too. `drawOne` takes the used set for the round's theme. `m_List1` still records every accepted name, and a new `usedPictures(theme)` overload answers for one theme. A theme with fewer than six usable pictures shows each of them once in drawn slots, and the rest of the round is filled from all the other pictures.

There are several edge cases. Only one level of folders counts, so deeper folders are skipped and reported as too deep. A theme folder whose name Qt decoded with U+FFFD cannot be opened by that name, so it is skipped as unnamable. Both kinds are kept as `SkippedFolder` entries for the folder check. tema.png and tema.jpg, in any case, are the theme's menu picture and never a word. Adding a picture to a theme changes the theme folder's time, not the picture folder's. So `DiskPictureFolder` has to remember a time for each theme folder (`m_themeTimes`) and list again when any of them moves.

Other code has to follow. Recording lookup must strip the theme, so that animales/perro.png is still said by perro.wav. The settings file gains a theme key and a key for whether the theme row is shown or hidden. The sheet maker should refuse a theme it cannot find and list the themes that do exist, instead of quietly using all pictures the way the game does. The menu code probably needs a look too.

Tests should pin down a few things. `pictureWord` on "animales/camión.bmp" should give CAMIÓN. `inTheme` should not treat "a b/x" as being in theme "a", and should match themes whatever their case. `themesIn` should sort, count words, and pick tema.png first. The chooser should keep separate used sets per theme and top up a small theme. Adding a file inside a theme folder should trigger a relisting.